Several source files each carry their own small copy of an ASCII case-insensitive string comparison, and the encoding lookup also keeps a private whitespace trim and lower-casing helper. The copies differ slightly: some go through the C library's locale-aware tolower, one expects its second argument to be lower-case already. The encoding-name lookup, ODBC connection-string key matching and grid select-value matching should all share one case-insensitive comparison and one trim. That keeps their behaviour consistent and gives a single place to fix or test.

Today LookupEncoding trims the requested name with a local TrimSpace, lower-cases it with a local LowerAscii, and compares each alias token through a local EqualsIgnoringCase. That comparison only lower-cases the left side and trusts that `wanted` is already lower-case. Elsewhere the ODBC code has SameKey and the grid code has EqualIgnoringCase, both written on std::tolower over unsigned char. That means they depend on the current C locale for bytes outside ASCII. The logic is the same in three places with three names and small differences, so I will move it into one shared ASCII-only helper in a header next to the existing shared trim header. Each caller then uses that helper.

For this file I drop the local helpers. I take the trim from shared/trim.h and the case folding from the new shared case header. LookupEncoding still calls LowerAscii, so the shared header has to provide it under that name. The new comparison should fold both sides, which makes the lowered `wanted` harmless. I still need to check that TrimBlanks trims the same characters TrimSpace did, including '\v' and '\f'. If it does not, names wrapped in those characters would stop matching. The ODBC file also drops its now-unused <cctype>. The grid file should be checked for other std::tolower uses before touching its includes.

A test should pin down encoding lookup with mixed-case aliases and surrounding whitespace, including the codePage and familyCodePage outputs on both a hit and a miss. It should also cover ODBC keys such as "dsn" and "Driver" in any case, select values that differ only in case, and bytes above 0x7F, which should now compare exactly and not depend on the locale.